Two things are missing from the paperwork settings. First, the protocol can only print a profile's name where the «Программа обучения» belongs. Sites need to record the proper training programme per profile, and fall back to the profile name when none is set. Second, re-check periods are kept only in months after a pass. After a failed exam, the next check is due much sooner, counted in days. The number of days should be configurable per profile, with a sensible default. Both settings have to survive a save and reload of the settings file. Out-of-range day counts are ignored on reading and refused on saving, the same way months are handled today.

Today readProtocol reads the commission from the protocol group: the order, the chair and the members array. writeProtocol writes the same fields back and syncs the file. readPeriods walks the keys in the recheck group and accepts only keys starting with "profile". It parses the profile number from the key after those seven characters and keeps a month count between 1 and RecheckPeriods::kMaxMonths. Anything else is silently dropped. writePeriods checks every month value, refuses the whole write with a message if one is out of range, then clears the recheck group and rewrites it.

For programmes, I put a "programme" subgroup inside the protocol group, keyed by profile number, so the file reads like programme\3=… under the protocol section. The struct now has a programmes map and a programmeFor helper that falls back to the profile name. On reading, I skip keys that are not positive integers and values that are blank after trimming. That keeps the map to "only those that are set." On writing, I trim and skip empty values for the same reason, so clearing a programme in the UI really removes it rather than storing an empty string. I write the values with the "programme/%1" path while still inside the protocol group. That lands in the same subgroup the reader opens, and no extra beginGroup/endGroup pair is needed.

For the days after a fail, I could add a separate INI group. Keeping them in recheck as "failed<N>" beside "profile<N>" is simpler. writePeriods already removes and rewrites the whole group, so both maps stay consistent with one remove. The reader then has to tell the two prefixes apart. "failed" is six characters and "profile" seven, so the mid offset depends on which one matched. The upper bound is RecheckPeriods::kMaxFailedDays for the first and kMaxMonths for the second. The valid value is inserted into failedDays or months accordingly. The lower bound stays 1 for both.

writePeriods now has two maps to validate with different bounds and different wording. Rather than duplicate the loop, I use a small lambda that returns the refusal text for the first bad entry, or an empty string. Months are checked first, then failed days. Nothing touches the file before both pass, which keeps the "nothing is written" promise from the header comment. The new message follows the existing one and says "дней" instead of "месяцев".

Edge cases: a key like "failedx" or "profile0" must still be ignored, and the numberOk and profileNo > 0 checks handle that. A stray programme key such as "abc" is ignored for the same reason. Older files without either entry read cleanly. The maps stay empty and the defaults of 12 months and 30 days apply through monthsFor and failedDaysFor.

Elsewhere, the due-list computation and the dialog need to use failedDays, and the protocol printing should use programmeFor. Those probably need a look alongside this. Tests should pin down a round trip of programmes and failed days through write and read. They should check that an out-of-range failed value in the file is ignored, and that writing one is refused with the file left unchanged. A blank programme should not be stored.